Render requests across the app pass bare integers for the request kind and its flags, such as RequestRender(0, 0), RequestRender(4, 1) or RequestRender(0, 2). Nobody can tell at the call site what is being asked for, and a wrong number slips through unnoticed. Call sites should say plainly which render they want and how.

In AppCommands::LoadSessionIntoChain, a successful session load sets the geometry change bit and then calls pipeline.RequestRender(0, 0). RenderThread::RequestRender switches on the kind. Kind 0 bumps picturesAsked_ and signals render_, so 0 means rendering the chain. The flags value is tested with & 1 for interactive mode, so 0 means a final, non-interactive render. Other call sites use 3 and 4 for the input and output views, 1 for a chain rebuild, 6 for thumbnails, and flags 2 for a full preview.

I am giving these values names in a shared RenderRequest header and using them everywhere, rather than leaving a comment at each call. In this file I include that header and write the call as RequestRender(RenderRequest::kChain, RenderRequest::kFinal). Behaviour has to stay the same: the named values must keep the integers that RenderThread's switch and flag test expect. A test should confirm that a session load still queues exactly one non-interactive chain render.